When the Studio document can no longer be found, remembering it as the last document logs a warning that only promises "Accès persistant au document Studio indisponible :" followed by an unclear reason. The warning should say plainly, in French, that the file « path » cannot be found, so users know why.

In the test UnmakeableBookmarkLogsOneLineAndKeepsTheOldOne, rememberLastDocument is called with a path to a missing file. The test checks that exactly one warning is logged and that the old bookmark stays in place. But it only checks that the warning starts with the fixed prefix. Whatever follows probably comes straight from the underlying bookmark failure, so it may be a raw system message or error code rather than a readable reason. I want the bookmark-making path to turn a missing file into a French sentence that names the path: « Le fichier « %1 » est introuvable. ». The test can then compare the whole string with the path filled in.

The fix probably belongs where the bookmark is created or where its error is formatted. The log call itself only adds the prefix, so it should stay as it is. The test must compare the exact text, including the French quotes and the final period. It must also still check that there is one warning only and that the last-document key still resolves to the cleaned kept path.